Actuator names and pulse/mm rate texts only reach the screen when some window has registered a view callback for them. With no view registered, calling the display routines shows nothing. These texts should always land on the main window's status panels, labels and grid, so that they need no registration step from the windows.

Today the header declares DispDeviceName, SetDeviceNameView and SetRateView. The source keeps two globals, g_deviceView and g_rateView. DispDeviceName and DispPulseMmRate1 compute their texts and pass them on only if a callback is set. frmPosi registers the device-name view in its constructor and clears it in its destructor. No code shown but the test registers the rate view. So the rate texts reach the panels only if some window, probably the main form, sets that callback, and the test has to install a lambda to see the panel-2 text at all. I mean to drop the registration mechanism. DispPulseMmRate1 will write panel2 and panel3 straight through Shell::Get().SetStatusPanel, with slots left empty where a panel should stay as it is. DispDeviceName needs both the shell labels and PosiGrid::Grid, so it moves out of this header and is declared next to PosiGrid. The pure text functions stay here, while the <functional> include goes away.

Callers of the removed setters, and frmPosi's own lambda, have to go. Anything that relied on DispDeviceName coming from this header now needs the PosiGrid header, which still needs a look. The tests should check that DispPulseMmRate puts "<2>…" into panel 2 through a recording shell. They should also check that with a real main window, panels 2 and 3 carry the millimetre and pulse texts.